Scaled drawing of large pictures is slow because all of it runs on one core. Both the nearest-pixel path and the filtered path do this, and so does the opacity scan that runs before filtering. A very strong vertical shrink is also a problem: thousands of source rows into one target row makes the filtered path allocate a buffer that grows with the number of source rows per target row. Tall sources drawn into a few much wider rows also do far more work than needed. Large draws should use all cores and keep memory small at any scale. The output should not change.

Today DrawPicked walks every target row in a single loop. Opaque scans the whole source block row by row and stops at the first row where the AND of the pixels loses alpha 255. TSmoothDraw holds a ring of ay.MaxTaps horizontally filtered rows, each ax.Count F4 wide. Each target row then combines its window from that ring, using CombineToBytes when the block is opaque and CombineToFloatsBody plus Straight().ToPixel() when it is not. All of this is serial. The ring size is set only by MaxTaps, so an extreme vertical shrink gets a ring as large as its tap count times the target width.

I want to split each draw into bands of target rows and run them through ParallelFor from the pixel pool header. Small draws should stay on one core. I'll set a threshold of 1 << 16 target pixels, and MinBandRows turns it into a minimum band height for a given width. The exact meaning of ParallelFor's arguments still needs a look before I rely on it. Each band must own all its mutable state: its ring, its line buffer and its row scratch. So I'll move the shared, read-only parts (source, axes, the opacity flag and the splatted horizontal weights) into a plan object. Each band builds its own worker from that plan. At band edges some ring rows get filtered twice, which costs little. The opacity scan is split into bands as well: each band keeps its own AND, and a relaxed atomic flag lets the other bands stop early once one finds transparency.

The ring is capped at 16 rows. When a target row needs more taps than that, or when the block is not opaque, I add its rows into zeroed float sums in groups of up to 16, using a new CombineAddFloats. CombineToFloatsBody is then no longer needed. The opaque result still goes through CombineToBytes, with a single weight of one, so rounding stays half to even. The ring's slot rule still holds because rows are requested in rising order, never more than the ring size at once. A slot is looked up by the row it holds, so a later window that reaches back past a reused slot just refilters that row.

I considered only capping the ring, but that leaves the other waste. With a tall source and a wide target, filtering every source row out to the target's width first costs source rows times target width. So I'll add a second band kind that first sums a target row's source rows at source width and then filters that one summed row horizontally. Both steps are linear on premultiplied values, so only float rounding differs. VerticalFirstIsCheaper estimates the cost of both orders and chooses vertical-first only when it is less than half as expensive. That margin keeps the usual path on close calls. The summed row must be zero-padded by MaxTaps just like a converted line, because FilterLine reads past the last pixel.

DrawScaled calls DrawSmooth instead of TSmoothDraw. The horizontal tap dispatch and the row conversion move into shared helpers so both band kinds use them.

Tests should compare banded output against single-band output across several scales, blend modes and opacities. They should cover a transparent pixel that sits only in the last band, to check that the parallel opacity scan still finds it. They should include a shrink with more than 16 taps per target row, in both opaque and translucent forms. They should check that vertical-first matches horizontal-first within one level per channel. They should also cover draws just below and just above the parallel threshold, plus one-pixel-wide targets.